Several test files have lines that run past the project's column limit, mostly long EXPECT_EQ assertions and one-line loops. Reflow them to the standard formatter style so the tests read consistently and a formatting check passes. Test behaviour must stay exactly the same.

In the CodReader tests, two assertions run past the column limit. One is the damaged-file loop that checks "does not have " + c.fault. The other is the directory-chain test that expects "does not have a properly formed linked directory." The neighbouring test files have the same kind of overlong lines. This is purely a layout problem, so I will apply the formatter's wrapping rather than hand-picking breaks. That keeps the result stable when the formatter runs again.

For the damaged-file case, I move the whole expected string to a continuation line under the first argument. For the linked-directory case, I break after the "+" that follows dir.file("back.cod") and indent the rest as a continuation. No literal text may change. The broken-up string pieces must still concatenate to the same messages, so the assertions compare exactly what they compared before. The other test files need the same treatment. The existing tests keep their checks unchanged, and no new test is needed because behaviour does not change.